Several test files each build their own small puzzle-file text, a 3 x 3 puzzle titled "Puzzle i", optionally carrying its solution. These helpers are copied from file to file and can drift apart. The test support code should offer this fixture once, so every test writes identical records.

Today one test file has a local record(i, solution) with a records(n) wrapper, and another file has its own records(n) that builds the same text inline. The body of record is plain string building: a "#i" line, a "Puzzle i" title, " 3, 3", then three rows. Those rows hold the solution after a "|" separator when asked for it. I am moving this into the shared test-file support, next to readFile and writeFile. The names become tinyRecord and tinyRecords so they do not read as a generic "record".

The default solution = false belongs only on the declaration in the header. The definition must not repeat it. tinyRecords calls tinyRecord(i) with one argument, so that call depends on the header default, and the source file probably includes that header already. The callers need changes too. The files test calls tinyRecord, and the file-command test drops its local copy and picks up the vextor::test namespace. The record text must stay byte for byte the same, with CRLF line ends and the leading space in " 3, 3", so the tests that read digits back still expect the same values.